Digest repair runs blind today. It keeps re-sending registers that a peer is most likely hearing right now, because one of us just edited or re-sent them. It also ignores how many lines are already on the channel, so on a busy mesh repair adds to the congestion it is meant to mend. A further problem: when we relay another station's register and the line is too long with both station names, the comment is cut short or the line cannot go at all. Repair should hold back while registers are fresh on the air and while the channel is busy, and relayed registers should keep their full content wherever the link allows.

Today `_edit` stores the edited row and sends its lines. `resend` copies the row and sends `_lines_for` the chosen keys. Neither records when a register went out. `_on_text` parses the line and dispatches it without noting that the channel carried something. The repair side needs both facts. It needs to know that a register was on the air recently, so a digest difference on that register can be put down to the peer still taking it in rather than answered. It needs to know how many lines were heard in the last minute, so `tick` can hold repair lines back on a busy channel.

For the first, I give `_edit` and `resend` a shared marking step. It stamps `_on_air_ms` under `register_id(bib, key)` with `clock.now_ms()`. The stamp is only taken when `transport.wants_heartbeat` is true, because a transport without heartbeats gets no digests and the map would only grow. I pull resend's copy-and-send into `_send_registers`, which stamps after `_send_lines`. That way a send that throws leaves nothing marked, and the digest code can probably reuse the helper when it re-sends registers. For the second, `_on_text` pushes the current time onto `_heard_ms` for every line, digests included, but only once `_next_digest_ms` is set, meaning digest timing has started. The pruning of both containers belongs to `tick`.

The relay problem is in `_lines_for`. A register whose `version.station` is another station's is serialized with our name as sender and the author's name in the version. On a narrow link, `fit_line` then shortens the comment, or raises `LineTooLong` for a register it cannot shorten. Trimming the text harder would lose content, and refusing to relay would leave the gap for repair to hit again. Instead, when a foreign register's full line exceeds `limit`, I send it as the author's own line: the sender becomes the author and the seq becomes `-line_seq`. A negative number sits below every seq the author gives its own lines, so it cannot collide with them. The line is still passed through `fit_line` afterwards, in case it is too long even then.

This means an out-line must carry its sender, so `OutLine` gains a sender field, and every construction site has to fill it in. That includes `_answer_v1_peer`, which sends as `station`, and the v1 event line. `_send_lines` must raise our own `seq` only for lines whose sender is `station`, or a relayed line would drag it around. It must record `seen` under the line's real sender, or we would not recognise the line when the author hears it back.

The v1 event's seq can no longer be taken from `lines.back().seq`, since that may now be an author's negative number. I use `line_seq - 1`, our own numbering. `line_seq` is therefore incremented on every record line, whoever it goes out as.

One thing I still need to check is whether `seen.insert` and the merge path on receiving peers handle negative seqs as intended.

Tests should pin down the following:
- A foreign register that is too long with both names goes out as its author's line with a negative seq, and `seq` is unchanged afterwards.
- The v1 event line keeps a positive seq of our own.
- Edits and resends stamp the register as on air only under a heartbeat transport.
- Lines heard fill `_heard_ms`, so a busy minute blocks repair until that traffic ages out.